When a record file holds a damaged line, the warning gives that line's number as it stood in the file before the good records were taken out. The file is then rewritten with only the damaged lines kept, so that number no longer points at the line. The reported number should match the file as it is left.

In damagedLinesCountAsBurned_data, each row gives the file contents, the expected line number, the codes expected, and the bytes expected to stay in the file. The "5 fields" row puts the damaged line after good1, and the expectation of 2 shows that the number is counted against the original file. The remaining contents are only "C,sn,V5,1700000000,x\r\n", so anyone who opens the file finds the bad line at line 1 and not at line 2. The other rows put the damaged line first, so their expected number is 1 under either way of counting. That is why only this row shows the problem.

I will count the number among the lines that stay in the file. That means counting only the damaged lines kept before it, not every line read so far. The code that builds the warning still needs a look to make that change. Keeping the original number would also be accurate, but the user acts on the rewritten file, so that is the number that helps. I am adding a comment to the row that explains how it is counted. More than one damaged line, with good lines between them, should get numbers 1, 2 and so on, and that case would be worth its own row.